The whole-array and axis reductions each carry their own copy of logic that exists elsewhere. The chunked, compensated parallel sum is a private reimplementation of what the vector engine already does. The minimum and maximum folds are two near-identical bodies. Row sums and row means repeat the same parallel loop. Any fix or tuning has to be applied in several places, and the Array and Vector sums can quietly drift apart. I want each piece of logic to exist once, with results that stay exactly the same as today, bit for bit, including for non-finite values.

Today `kahan_sum_values` does the sum itself. It returns 0.0 for an empty input. Below `PARALLEL_THRESHOLD` it uses one `Kahan` accumulator and returns `k.sum`. From that threshold on, it splits the input into chunks of `max(SUM_MIN_CHUNK, n / pool::threads())` values and Kahan-sums each chunk on the pool. Each chunk then counts as its sum less its pending compensation, through `chunk_value`, which falls back to the bare sum once it is not finite. Finally the chunk values are Kahan-summed in order. The vector engine already does the same thing for its own slices. The only real differences are the part length and whether a part's compensation is subtracted. So the cause of the duplication is that the vector side has no way to take those two choices from a caller.

I'd rather give the vector engine a small description of the split than keep a second copy here. That description is a function pointer for the part length plus a flag for compensated parts, passed to a `kahan_sum_split` entry point. The Array side passes a captureless lambda computing `max(SUM_MIN_CHUNK, count / pool::threads())`, and `true` for compensated parts. The lambda converts to a plain function pointer because `pool::threads()` is a call, not a capture. The parts must line up with the old ones, so I'll add a `static_assert` that the two `PARALLEL_THRESHOLD` constants are equal. If they ever diverge, the build breaks instead of the results shifting. Several things in `kahan_sum_split` still need a look: that it returns 0.0 for n == 0, that below the threshold it returns the accumulator's sum without subtracting the compensation, and that its finite check on a part matches `chunk_value`. After this, `add_run`, `chunk_value` and the `core/kahan.hpp` include have no users here, and I'll confirm nothing else in the file names `Kahan`.

`fold_min` and `fold_max` differ only in the comparison. I'll fold them into one template on `kMax`, with a `pick` lambda that keeps `a` when `a > b` (or `a < b`) and otherwise `b`. That keeps the existing NaN behaviour: a NaN never wins a comparison, so it never replaces a lane. The template has to be `[[gnu::always_inline]]`. The two exported functions carry `ZORVA_VECTOR_CLONES`, which is probably a set of per-instruction-set clones. An ordinary out-of-line template instantiation would be compiled once for the baseline target and called from every clone, which would lose the wide-lane code. Inlining puts the 32-lane loop back into each clone body.

`row_sums` and `row_means` build the same buffer and run the same `row_sums_into` loop. They choose serial when `rows * cols < kAxisParallelWork || rows < 2`, and otherwise use `pool::for_range(rows, 1, ...)`. The only difference is the divisor: 1.0 for sums, `cols` for means. A private `row_totals(m, divisor)` that returns the buffer covers both. `row_means` keeps its own empty-array check for `ndim >= 2 && cols == 0` before calling it. Its behaviour when that check does not fire is left as it is.

I considered making the Array code call the vector sum with default settings. That would change the chunk lengths or the compensation choice, so results would shift in the last bits. That is exactly what I want to avoid. Parameterising the split keeps each caller's semantics and shares the machinery.

Tests should pin down bit-for-bit equality of `kahan_sum_values` against the old algorithm. They should cover sizes just below, at and well above `PARALLEL_THRESHOLD`, inputs with large cancellation where the subtracted compensation matters, and chunks containing inf or NaN. They should also check min and max on arrays with NaNs, lengths not a multiple of 32, and empty input. Finally, they should check row sums and means on both sides of the parallel cutoff, including a single row.